The socket connect retry gives up one full retry interval before its deadline, so the last try never happens at the deadline itself. Its waits also use the real clock, which forces the timeout tests to sleep and check wall time. Retries should continue up to the deadline, and tests should be able to control the time the launcher sees.

At present, `Launch::connect` computes its deadline from `std::chrono::steady_clock` and sleeps through a file-local `pause` helper that calls `TaskClock::sleepUnlessStopped`. It throws `connectTimeout` once `deadline < now + retryInterval`, so the final stretch before the deadline, up to one whole interval, is never used. Because the clock is fixed, the timeout test has to wait out a real 80ms and compare elapsed time, and the version-mismatch test measures wall time as well. My plan is to give `ServerLauncher` a `TaskClock` member that the retries wait on. A test can then set both the time reading and the sleep.

`connect` will read `clock.nowNanos()` and throw once `now >= deadline`. Otherwise it sleeps for the smaller of `retryInterval` and the time left, then throws `CancellationError` if a stop was requested. This ensures the last try lands exactly at the deadline. With a 2ms interval and a 7ms timeout, the waits should be 2, 2, 2 and 1ms, and the server should still be stopped afterwards. Once `connect` uses the member clock, `pause` and the `Clock` alias are no longer needed.